When an edit changes the data's length, the crash-recovery sidecar names the move only while the rest of the data shifts. It does not name the writing of the new bytes into the gap that follows. A crash during that write is then reported as an ordinary change, not as an interrupted edit. The sidecar should name the edit until its gap is filled.

At present ResizeRange opens a TMoveIntent around the shift of the rest. That scope writes the "inserting"/"deleting" intent through UpdateRecoveryInfo, and on leaving it calls TryUpdateRecoveryInfo to clear the intent. Callers such as ResizeAndWrite and the ukRemoved and buffer-replace branches of Undo then copy bytes into the opened gap. By that time the intent is already gone, so a crash there leaves the file half-edited while the sidecar looks clean.

I want those callers to hold the intent across the whole step. ResizeRange still opens its own scope, so the scopes must nest. I'll keep a counter, FMoveIntents. Only the outermost constructor calls NoteChangeComing and writes the intent, and only the outermost destructor clears it. Inner scopes then cost no sidecar writes. The text is built in one static helper, MoveIntentText, so every caller describes the edit the same way. ResizeAndWrite and the buffer-replace branch open a scope only when the length actually changes, which is ResizeRange's own guard without its rest > 0 test, and the ukRemoved branch opens one every time. A test should crash, or throw, during the gap write and check that the intent is still recorded. It should also check that nested scopes write the sidecar once.